When the station is set up with a line journal, meaning a remote server that local records are forwarded to, nothing in the window tells the operator that the server cannot be reached. Records quietly pile up locally. The configuration memo box should report that the line journal is unreachable and how many records are waiting. When there is no line journal, only a local one, the box should stay empty, so it does not add noise on benches that never forward anything.

The journal takes a local SQLite path, an optional connection string for the line server, a station name and a mode. Today its forwarding state never reaches the station window, so the Memo_set box has nothing to say about it. I want the window to learn the journal's state through the config.journal pointer it already receives and to write a line starting "Line journal UNREACHABLE: N records waiting". The journal probably needs to signal when its connection state or its backlog changes, and the window needs to listen for that. Polling the server from the window would be the wrong design: the journal already owns the connection attempts and the pending count, so it should be the one to report them. Two edge cases matter. An empty connection string means there is no line journal, and the memo must stay blank. The journal may also report its state before or after the window is built, because the test calls start() after constructing the window.

The test has to be deterministic, so I bind a QTcpServer on loopback, take its port and close it, which gives a port nothing listens on. It then waits up to 10000 ms for the text to appear with 0 records waiting. It also checks that a local-only journal leaves Memo_set empty after a short wait.